The lecture-capture recorder still reads its command line straight from wx's argc/argv and guards against a second copy with wxSingleInstanceChecker. Every other program in the suite is moving to the shared program start and the shared single-instance lock. The recorder should join them. It should get its arguments from the common place. It should use the suite's one-copy lock, still silently exiting when another copy of the recorder already runs for the same user, so all programs behave alike on start.

Right now the app's OnInit builds the project path by joining argv[1..argc) with single spaces, because a path with blanks arrives split. It then hands StartMain a pointer to a std::unique_ptr<wxSingleInstanceChecker>, and the app starts through wxIMPLEMENT_APP. The sibling programs (mirror, sync, studio, publisher) take their arguments from Tamrovel::Ui::ProgramArguments() and start through SUITE_IMPLEMENT_APP. The recorder should do the same, so argument decoding lives in one place and not in each OnInit.

ProgramArguments() probably excludes the program name, like the other callers that test args.size() == 1. So the join loop starts at index 0 and puts the blank before every element after the first. An empty list must still give an empty commandLine. The member becomes std::unique_ptr<Tamrovel::CSingleInstanceLock>, and StartMain's signature and header change with it, using a forward declaration in place of the wx one. StartMain should return null only when the lock reports HeldByAnother. A lock that cannot be had at all should not stop the program. Tests should pin down that a path with blanks is rebuilt intact, and that a second launch exits with status 1 while the first keeps running.